The main window's code still uses the stock form-designer names: List1, Picture1, Image1, Text1, cbQuick, txtWidth, RadioButton, CommonDialog1, and handlers such as List1_Click, SchemeButton1_Click and mnuFullscreen_Click. Nobody can tell what a control or a handler does without cross-referencing the layout. I want the window's members, handlers and helpers to carry names that describe their role: the file list, the preview box, the full-size picture, the tag text, the size boxes, and "show previous/next picture". Behaviour must stay exactly as it is. The point is only to make the window readable and maintainable.

Today the selection, preview and tag code in this file works, but it reads like a generated form. List1_Click clears Picture1, loads the selected path into Image1, fills txtWidth and txtHeight, enables cbQuick and mnuFullscreen, and ends with ShowSelectedTag. SchemeButton1_Click and SchemeButton2_Click step the preview index in opposite directions, and their comments have to explain that "Previous picture" moves forward through the list. readTagIntoText1 writes into Text1. None of these names says what the thing is.

The cause is simply that the names were never chosen. The fix is a rename across the window. In this file that means member widgets, event handlers and the small helpers. Image1 becomes fullSizePicture_. Picture1 becomes previewBox_, List1 becomes fileList_ and Text1 becomes tagText_. txtWidth and txtHeight become widthBox and heightBox, cbQuick becomes quickSizeBox, mnuFullscreen becomes fullScreenAction, RadioButton becomes tagSelector and CommonDialog1 becomes commonDialog. The handlers get verbs: showSelectedFile, showPreviousPicture, showNextPicture, viewFullScreen, importTag and saveTag. ListIndex becomes selectedIndex. The helpers become loadFullSizePicture, fitPictureIntoPreview and readTagIntoText.

I could keep the VB-style handler names and only rename the widgets, because the handler names look like signal wiring. But a handler named after a widget that no longer exists under that name is worse than either scheme. The header is being reorganised anyway, with FileListHost overrides such as removeCurrentFromList, clearFileList and selectFile. So the handlers should follow the same lowerCamel, role-based style.

I want a consistent convention. Members that FileListHost exposes through accessors get a trailing underscore: fileList_, fileCountLabel_, detailsView_. So do the window's private widgets that are reached only internally, such as previewBox_ and tagText_. The size panel's boxes keep plain names, probably because the panel wiring, now connectNewSizePanel, touches them directly. I need to check that each name matches its declaration in the header.

Behaviour is the trap. The stepping semantics must stay reversed exactly as they are. showPreviousPicture wraps from n - 1 to 0 and goes to previewIndex + 1, and it leaves the size boxes alone. showNextPicture goes to previewIndex - 1 and wraps from 0 to n - 1, and it calls showPictureSize. Both still clear previewFilePath and the preview box first. Both still blank the preview if selectedPath() is empty. readTagIntoText keeps its early return on NotLoaded, so the text box is left unchanged. It keeps clearing the text on Absent, and it still stores tagCommentText only for XPComment. I rename only; I reorder nothing.

Other places have to follow. Every caller of these names must be updated: the header declarations, the constructor's signal connections, the layout constants (List1Place becomes FileListPlace and so on), the file-list code (AddFileToList becomes addFileToList), the toolbar dispatch and the close path that saved the tag. These probably all live in sibling files of the same class, so a full build is the real check that nothing is missed. A test should pin the observable behaviour rather than the names. Selecting an entry should load the preview, fill the width and height boxes and enable quick size and full screen. Previous and next should wrap at both ends in their current directions, and only next should refresh the size boxes. Importing a tag from a file that cannot be loaded should leave the tag text untouched.